Tavelune cannot print labels for the cut glass pieces. Users want to print one label per piece, showing its sheet, its cut and its thickness, on a stock they choose: A4 sheets of 3×8, 2×8 or 3×7 labels, or a roll printer. The chosen stock should be remembered between sessions, and each label should carry the job's file name so pieces can be traced.

The drawing layer works from two plain structures. MotsDessin holds the words it prints, some fixed and some from the string table, such as the summary prefixes and SansDecoupe. ReglagesDessin holds the drawing settings: the summary unit, the job's unit and the separator. Neither structure has anything a piece label needs. The words "Plaque", "coupe" and "Ép." now come from the string table, so MotsDessin gets three label fields, and its constructor fills them from the matching IdTexte entries. ReglagesDessin gets the chosen FormatEtiquettes, defaulting to A4_3x8 to match Reglages. ReglagesPourDessin copies it across.

I also add a NomDebit string to ReglagesDessin for the job's file name. ReglagesPourDessin only receives Reglages, Textes and the separator, and none of these carries the file name. So whoever starts the printing probably has to fill NomDebit itself. The label drawing code and the menu wiring still need to be written. A test should check that ReglagesPourDessin carries the format through for each of the four stocks.